Refilling a grid inside an update batch (clear the cells, then write them again) is slow on large grids. When the batch ends, every column that was written is measured again in every row, even when nearly all the texts are exactly the ones that were there and already measured. Only texts that are new to their cell should be measured. Column widths must still come out right when the batch sorts or moves rows, shows a column that was hidden, or brings back columns that had been dropped. Refreshing a big table should not cost a full re-measure each time.

Today, inside a batch, `setCell` always calls `fitColumnToCell`, and that only flags the column. At the end of the batch, `contentWidths` walks every data row of each flagged column. `setColumnWidth` inside a batch also flags the column whenever the width is positive. So a refill that puts back the same texts still pays for a full measure of every written column. Floors only rise, so a text written back into the cell it held before the clear was already counted, and measuring it again is wasted work.

I plan to have the model's `setCell` report whether the text is new to that cell. Within a batch, only new texts are recorded, by row, in a pending-fit record that replaces the plain column list. `contentWidths` gets a per-column `whole` flag. It skips rows with no new text unless some column is whole, and for each cell it measures only when the row has new texts or that column is whole. A rule-driven row look can change boldness without any text changing, so when `m_rowLook` is set every row is measured. A simpler choice would be to compare widths instead of texts, but that still means measuring each text, which is the cost I want to avoid.

Some cases break the idea that a text is "back where it was". A sort, or an insert or remove that is not at the end, moves rows, so the marks no longer match their rows; in a batch these set an every-row flag. An insert after the last row, or removing the last row, moves nothing. A column shown again in a batch had its texts written unmeasured while it was hidden, so it is measured whole. The same goes for columns that `setColumnCount` adds back. In those whole columns `setCell` must still flag the column even when the text is not new. Outside a batch, `setColumnWidth` measures its column whole, as before.

Tests should run a refill that writes the same texts back and check the widths hold. They should also check that a sort, a mid-grid insert or remove, showing a hidden column, or re-adding a column during a refill still widens to fit a wide text. The clear-cells test should cover a batch too, to show that a refill takes back the emptied texts.